The check that loading and saving settings leaves no stray copy of the clear password in the process's memory only covers the password sealed in the settings file. The password can now also be kept in the user's keyring, and nothing yet shows that this path is just as careful: that the keyring's replies and requests are wiped before their memory is freed, and that after a save the file holds only the keyring marker, not the password. The same memory check should run for both storage modes. The keyring run should skip cleanly when no test keyring is available.

Right now the memory test is a plain TEST_F on the Store fixture. It forks a child, builds the password on the child's stack, and runs backend_.store() through load, save and load. It then wipes the password and scans writable memory for leftovers. The child's exit code says what went wrong: 1 for a freed block left unwiped, 2 for a copy still held, 3 for no settings file, 4 for not loaded. That fixture's backend has no keyring, so the keyring path, with its D-Bus traffic and its own buffers, is never checked.

I will make it a value-parameterised test with a bool: false for the sealed file, true for the keyring. I'll name the cases SealedFile and Keyring so the output reads well. The keyring case needs the throw-away keyring that scripts/with-test-keyring starts. So SetUp skips with kNeedsTestKeyring when testKeyringBus() is empty, the same way the keyring test suite does. A second fixture or a copy of the test body would drift from the original. One body with a chosen store reference keeps both cases on exactly the same scan.

In the child I'll build a second FileSettingsBackend on the same home(). It gets a SecretServiceKeyring with a uniqueSchema() and the test bus, which the new backend constructor now accepts. The store used is picked from the parameter. I build it inside the child, so whatever it allocates is part of the memory being scanned. In the sealed case it is built too, with the same bus name. I should check that constructing it does not try to connect right away, and that it doesn't leave something that trips the scan. Because the keyring backend shares the folders, the settings file the scan looks for is the same one.

The current sequence only checks the password after the first load. I'll add a check after the final load: the password must still match. In the keyring case, storedValue("password") must also be exactly 8 bytes long, which is the size of the keyring's marker. Either failure exits with 5, and the failure message gains "5: not kept where it belongs". Without that check, a keyring store that quietly fell back to sealing the password in the file would still pass the memory scan. The test would then prove nothing about the keyring path.